Chart axes always show numbers with a point as the decimal mark. The tables use the user's own decimal mark, such as a comma in German. A chart then disagrees with the table it plots. The axis numbers of the charts should follow the user's conventions, just as the tables do.

The SeriesChart constructor sets up the QChart: margins, legend alignment, and a label format kLabelFormat on both value axes. It never tells the chart to localize numbers, so Qt Charts formats axis labels in the C convention with a point. The tables take their decimal mark from session/number_text.h. That header probably offers user_number_locale() as the one place where the user's number conventions live. I'd rather reuse that than read QLocale() directly, so charts and tables cannot drift apart. Setting setLocalizeNumbers(true) and setLocale(user_number_locale()) on the chart before the axes are added keeps kLabelFormat and only changes the marks. Turning off grouping, if wanted, is left to that locale.

The header comment of SeriesChart should say the axes follow the user's conventions. A test should switch the default locale to German, run the graph assistant and the parameters assistant, and check two things: that at least two numeric axis labels contain a comma, and that none contains a point.